Several test files each carry their own copy of a helper that builds a packed block of integer entries. One copy also takes a default base. If the packed entry format changes, every copy has to be kept in step by hand. Tests should build these blocks from one shared definition.

This test file defines its own IntegerEntries(n, base). It writes n five-byte entries, each a tag byte of 1 followed by base + i as a little-endian 32-bit value. The same body appears in at least three other test sources. One of them writes the tag and the four value bytes separately and declares base with a default of 0. A benchmark has SlotVariables, which hardcodes 5120 entries. Four copies of one format is the problem, so I want a single definition in a shared test header that each file includes.

Each file needs only one header include, and every local copy goes away. SlotVariables becomes a one-line call to IntegerEntries(5120, base). The shared declaration should probably keep base = 0 as a default, because the scramble tests may call it with only n. I still need to check that. All the copies produce identical bytes, so existing round-trip expectations should not change. The tests that already exist, such as the system-file round trip with 256 entries starting at 1000, should pass unchanged. That is the check that the shared helper produces the same bytes as the old copies.